The project tab's "export spreadsheet" action does nothing yet, so a user cannot get the project's bill of sites out as an .xlsx file. It should write the workbook, say where it was written or why it failed, and be testable without going through a file dialog.

Right now CProjectTab::ExportSpreadsheet is an empty placeholder waiting for the workbook writer. Since CProjectWorkbook is now available, I can fill it in. I am splitting the work in two. ExportSpreadsheet suggests a file name from the customer, falling back to the tab title. It replaces slashes, backslashes and control characters in that name, opens the save dialog in the last folder, and adds ".xlsx" when the chosen name has no suffix. ExportSpreadsheetTo(path) does the real writing and returns a bool. Keeping the path-taking half public lets a test drive it without a modal dialog. Inside it, each site is sized the way the project sizes it, with the hub getting its pooled figures. On failure it shows a warning with the escaped native path and the reason. On success it records the folder and emits Told.

In the existing ProjectWindow test, after the redo step, I call w->ProjectTab()->ExportSpreadsheetTo on a file in the temporary dir. I assert that it returns true and that the file exists with a size greater than zero. That covers the end-to-end write from the window without checking what is inside the workbook. The test needs QFileInfo included.